The video settings page and the video display window each carry their own copy of the rule that swallows Enter, Return and Escape so that those keys never close the window. Put that rule in one shared place so both widgets stay in step.

Right now VideoSettingsPage::keyPressEvent and VideoDisplayWindow::keyPressEvent repeat the same check. If the key is Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape, the event is accepted and dropped. Every other key goes to QWidget::keyPressEvent. Only the display window has a comment saying why. Two copies can drift apart: if someone later adds or removes a key in one, the other won't follow. I'll move the check into a small helper in a shared close_keys header under client/ui/video. The helper takes the QKeyEvent, accepts it and returns true when it is one of the three keys. Each override then reduces to one line that forwards to QWidget only when the helper returns false.

A base widget class would also remove the duplication, but it would change both inheritance chains just to share three keys, so a free function is lighter. With the comparisons gone, both files can stop including QKeyEvent directly, provided the new header includes it, because the helper uses the event's key(). A test should send Return, Enter and Escape to each widget and confirm the events are accepted and the window stays open. It should also check that an ordinary key still reaches the base handler.